When two copies of the program share one project file, such as the window and the command line, a few situations are handled without tests to guard them, and one gives the wrong message. If no lock file can be created next to the project file, for example because the folder is read-only, the user is told that another program holds the lock. That sends them looking for a program that does not exist. They should be told that the project file cannot be written. I also want it pinned down that sharing a file loses nobody's project, that a project changed on disk is never silently overwritten, and that a lock left behind by a crashed program does not block saving.

Today `ProjectFileLock::lock()` makes sure the lock's folder exists and calls `tryLock(lockWaitMs)`. If that fails for any reason, it returns `projectFileLockedMessage` with the native path of the lock file. `QLockFile` reports different causes through `error()`. `LockFailedError` means another process really holds the lock. The other errors mean the lock file itself could not be created. Folding all of them into "locked by another program" is wrong for the second group. The lock failed at once because the file could not be written, not because anyone held it.

My fix is to read `m_lock.error()` after a failed `tryLock`. I keep `projectFileLockedMessage` only for `LockFailedError` and return `projectFileUnwritableMessage` for everything else. The reasoning is simple: if no file can be made next to the project, the project file cannot be replaced there either, so the unwritable message is the honest one. I could have added a third, lock-specific message. But the user's remedy is the same as for an unwritable project, and reusing the existing wording keeps the dialogs consistent. The header comment on `lock()` needs to say it now also covers the case where no lock file can be made. Callers probably just show whatever message comes back, but I'll check that none of them assumes the message always means "locked".

The rest of the work is tests for behaviour the store is meant to have when the window and the command line use one file. The first test has one `ProjectStore` act as the window and another as the command line. The command line stores its project with `StoreProject`, and the window saves. I run it in both orders. A fresh reader must then list both projects, in the order "窓" then "CLIサイト". It must return the command line's file list exactly and two files for the window's project, and no question or message may have been raised. The non-ASCII names also check that names survive the round trip.

The second test covers a single project edited from both sides. The command line loads "P" and stores a different file list. The window still holds "P" as it was loaded, so its own `StoreProject` must come back as `EditOutcome::Result::Changed` and leave the file's bytes untouched. A full save from the window must then ask `changedOnDiskQuestion(u"P"_s)` exactly once. A yes saves and a no declines, with the bytes identical to before. I run this with and without the converting flag so both save paths ask the same way.

The third test covers a stale lock. I start `true` through `QProcess`, take its pid and wait for it to exit. Then I write a lock file in the `QLockFile` layout with that pid, the application name and an empty host. `QLockFile` probably treats a lock whose process is gone as stale and takes it over. The save should succeed with no message, and the lock file should be gone afterwards.

A few edge cases. The dead pid could in theory be reused before the save runs, but that is unlikely within one test. Relying on a `true` executable probably ties this test to Unix-like systems, which I should keep in mind if it runs elsewhere. I am not adding a test for the unwritable-lock message here, because making a folder reliably unwritable in a test depends on the platform and on running as a non-root user. That branch may need a separate, guarded test.